The update-road end-to-end test cleans up by SIGKILLing every copy of the new app executable. That also kills the job's watchdog, which is a fork of the same executable. So whatever stack the program started can survive the test. The test also lets the installer download land in the shared system temporary folder, where other tests use the same file names. I want the test to end the program the way a user's session would. It should then check that nothing referring to the install root is left running, and it should keep downloaded installers inside its own scratch area.

Right now the test's last step calls kill_all on root/app-0.1.4/vornell-app. That sends SIGKILL to every pid that processes_running finds for the executable. The watchdog is forked from the program, so it is one of those pids and dies at the same moment. Nothing is left to take down the stack the program launched, and the test never checks whether that stack is still around. So a leaked stack leaks quietly and can disturb later tests.

I'd rather copy what a session logout does than kill by force: send SIGTERM to each copy. The watchdog ignores that signal and then ends the stack, so the real shutdown path runs. After that the test needs a real check. I'll add processes_mentioning, which walks the numeric entries under /proc, reads each cmdline, and collects pids whose command line contains a given text. The test then waits up to 30s with testing::wait_until until no process mentions root.string(). If any remain, it fails with "the stack outlived the program". Matching on the command line rather than the executable path also catches the runtime's python3 and anything else started from the install root. A process can vanish while /proc is being walked, so I rely on read_file_bytes returning empty to skip it. I'm assuming read_file_bytes returns an optional and fails quietly for a vanished pid; that needs a look.

On temp files, the installer is downloaded into the folder that temp_directory_path reports. So the test environment gets TMPDIR pointing at scratch_/tmp, and SetUp creates that folder first. If the folder were missing, download_installer would throw from its worker, so I'm switching it to the error_code form of temp_directory_path and returning an error instead. The in-process UpdateRoad fixture sets and restores TMPDIR in the same way.

The launcher's child setup also matters here. It resets every signal to default before exec, and that would undo a SIGHUP ignore inherited from nohup. I'll narrow it to resetting only SIGPIPE. The test should pin down that SIGTERM plus the watchdog leaves no process referring to the install root.